When nothing on screen changes, the main loop still wakes the process once per update, about a hundred times a second, only to run updates that draw nothing. On a desktop where input can end the loop's sleep immediately, this costs power and CPU for no reason. An idle screen should wake far less often, yet stay just as responsive to input, keep the same number of updates over time, and return to one wake per update as soon as anything is drawn again.

Today PaceFrame sleeps only until the next update is due when nothing was updated since the last render. An unchanging screen is presented once per second, but the loop still wakes once per update. SleepUntilNextUpdate already waits on the window's events when the clock is real, so a longer sleep would still end at once on input. I can therefore stretch the sleep at rest to cover several updates, and the loop catches them up on waking. The limit of ten updates before a render still holds, so five per wake fits.

To detect rest I count render attempts in a row that drew nothing. A drawn frame, a changed cursor image or a pending cursor position resets the count. At 25 in a row, roughly a quarter second, the screen counts as at rest, and the sleep becomes (5 − 1) × threshold longer than usual. I gate this on a flag that Run sets from the window's CanWaitForEvents, which I add to the platform window. Without a wakeable wait, a long sleep would delay input, so those loops keep one wake per update. I also exclude a hidden window, the time before loading finishes, yieldToLoader (the loader's share is paced per update) and demo playback.

The test runs on the virtual clock and sets sleepEndsOnInput and loadingFinishedHandled directly. Between updates 20 and 520 it expects roughly 100 sleeps, one per five updates. When invalidation starts at 520, the first draw must land within that batch, by update 525. It then expects close to one sleep per update. After the flag is cleared at 620, it expects one sleep per update at rest too. The total update count must stay near 770, showing updates are caught up rather than lost.